Data-bound objects (database navigator, grid, text label, edit box and memo) can't be built at runtime. The view's object factory has no entries for their object types, so a page containing them doesn't get those controls. They should be created like every other object type.

The factory table kRows maps each object type to a MakeControl<T> instantiation. It already covers the visual and media types, ending with otMediaPlayer, otFlashPlayer and otPDFReader. MakeIndex then builds a std::array of kObjectTypeCount makers from it. Nothing in the table covers otDBNavigator, otDBGrid, otDBText, otDBEdit or otDBMemo. Their index slots are probably left empty, so a page holding these objects likely gets no control for them. The fix is to include the headers for the data control classes and add one row per type, the same way every other type is registered. A switch or a separate factory for data controls would break the single table-driven index.

Things to check: the control classes TKsDBNavigator, TKsDBGrid, TKsDBText, TKsDBEdit and TKsDBMemo must exist in the new headers with the constructor signature MakeControl expects. The five type enumerators must fall below kObjectTypeCount, or MakeIndex could index out of range at compile time. A test should check that the maker for each of the five types is non-null and builds the right class.